Peptide sequences are now kept in a shared text type rather than a plain std::string. The y-ion counting declarations in this header still take const std::string& for the peptide. That forces callers to hold or build a std::string. The counting entry points should accept the sequence as a read-only view, so that callers can pass the shared sequence directly.

In this header, CountYIons and CountYIonsPlain take the peptide as const std::string&. TPeptide::sequence is no longer a std::string. It looks like a shared text type whose str() returns something convertible to a view. PartsOf currently takes the address of sequence.str() as a std::string*. That only holds up if str() hands back a stable std::string reference, and that is exactly what I am moving away from. Callers only read the peptide, through size() and substr(), so std::string_view fits here. I prefer it over adding an overload that takes SharedText: a view keeps the counting code free of the storage type, and it still accepts std::string arguments.

The header signatures must match the definitions and the shared WalkCleavages template, so all of these change together. One catch is in CountYIonsPlain. Its callback takes const std::string& pair, but string_view::substr returns a view, so I have to build a std::string explicitly there. ResultParts should store a SharedText pointer, and the call sites then pass a view of it; those still need a look. A test should check that the counts and the two-letter pair strings are unchanged, including for cleavages near the ends of the peptide.